The hostile ELF corpus test carries more code than its job needs. It rebuilds each manifest line into a record of counts and segment tuples, then checks every field with its own assertion. A wrong load therefore yields a scatter of separate failures, or stops at the first index out of range, instead of one clear "expected this, got that" line. The command-line check sits in a helper of its own. I want the test shorter and easier to read, with the same checks on every corpus file and failures that read in the manifest's own terms.

Today `read_manifest` splits each line into a name, an expect word, two counts and a list of `set:index:offset:size:delta` checks that it parses with sscanf. The test then compares `r.count` for both range sets against `c.counts`. For each named segment it asserts the index is in range and compares offset, size and delta one by one. `PrintTo` can only show "(refuse)" or "(load)". The command-line check lives in `expect_cli_agrees` and quotes the full scratch path of each of its files.

I want the manifest to stay the single statement of what each file should do. So the case becomes just the name and the rest of the line as text, and `PrintTo` prints both. In the test I build the same kind of line from the loaded image: "load", the two range counts, then, for each token of the expected line that reads as `set:index:`, either the actual segment written back with `%x` fields, or " missing" when the index is past the count. One `EXPECT_EQ(got, c.expect)` then reports the whole difference at once, and a missing segment no longer stops the test at an ASSERT. A refused case is just the expect text "refuse". "load" and bare counts fail the two-field sscanf, so they are skipped as check tokens. `set % 2` keeps a stray set number inside `ranges`.

This only works if the generator writes the offsets, sizes and deltas in the same lowercase, unprefixed hex that `%x` prints. The old sscanf accepted either case, so I still need to check make_hostile_elfs.py's output. The counts must also be written with a single space after "load" and between fields. The manifest reader now takes the name with `>>` and the remainder with `getline` after skipping whitespace. A blank trailing line simply ends the loop rather than adding an empty case.

The per-segment bounds check stays as it was: every segment with bytes must end within `image->size`. It now loops over `image->ranges` directly instead of by set number. I fold the CLI check into the test under `QUARNEL_CLI`. It runs the command from inside the scratch folder with relative names `search.txt`, `out` and `err`, so only the scratch folder, the program and the corpus path need quoting, and it joins `QUARNEL_CLI` as a literal. Three expectations cover both outcomes. The first is the err text: "Invalid ELF file\n" or empty. The second is the exit code: 2 for refuse, otherwise 1 exactly when out is "No matches found", else 0. The third is that a refused file printed nothing.

I also drop includes this file no longer names directly: array, cstdlib, filesystem, fstream, sstream. It still uses `std::filesystem`, `std::ifstream`, `std::istringstream` and `std::system`. Those probably arrive through the shared test header, which needs a look before I rely on it. Several comments get shortened to say the same thing in fewer words, and the same trimming applies to the neighbouring tests.

The test must still pin down that refused files give a null image within the one-second allowance. Loaded files must match the manifest's counts and segments exactly and survive `search_every_way`, comparing against the literal engine only below 65536 bytes. The whole run must stay within the per-byte time budget.